The host-side test support and the production host code use lowercase namespaces, qxhost and qxtest. These do not match the project's naming convention for namespaces, which should be spelled QXHost and QXTest. Every test that reaches the host module loader, the plug-in instance, the JSON writer, the parameter changes or the shared test helpers has to name them the new way. The rename should be complete and consistent, so that nothing still refers to the old lowercase names and the test suite builds and behaves exactly as before.

Today this test file reaches into two namespaces by their lowercase names. RawModule opens the library through qxhost::ModuleLibrary::open, using qxhost::HostModule::libraryInBundle to locate it, and keeps the result as a std::unique_ptr<qxhost::ModuleLibrary>. The entry-count test binds a const qxhost::ModuleLibrary reference. The factory-info and class-creation tests call qxtest::loadBuiltBundle. The load-failure test calls qxhost::HostModule::load twice. Nothing here is wrong in behaviour. The names just no longer fit the convention once the namespaces themselves are renamed.

The namespace declaration is changing elsewhere. The shared test helper header and source now open namespace QXTest, and they return QXHost::HostModule and QXHost::PluginInstance. Once that happens, every qxhost:: and qxtest:: qualifier here stops compiling. A namespace alias such as namespace qxhost = QXHost could keep the old spelling working. But that would leave two spellings in use, which defeats the purpose of the rename. So I am updating each qualifier in place instead of adding a compatibility shim.

The change is purely mechanical. Every call, type and message string stays as it is, including the expected error substrings "no plug-in bundle" and "cannot load" and the nonexistent bundle path. The QX_TEST_BUNDLE and QX_TEST_NOT_A_MODULE macros are not namespaced, so they stay untouched. The Steinberg types used here, PFactoryInfo, IComponent and TUID, belong to another namespace and must not be touched either. I need to catch every occurrence, including the template member and the local reference, because a single leftover qualifier breaks the build.

Other tests change alongside this one: the moduleinfo JSON tests, the export-symbol check, the Windows version-record test and the concurrent-state test. The production host sources that declare QXHost probably need the same sweep, and that still needs a look across the whole project, including any documentation or build scripts that mention the old names. No new test is needed. The existing suite is the check. It should compile cleanly and pass unchanged, and a search for the lowercase qualifiers should come back empty.